The automation hooks interface passes the operation class as a bare uint8_t into execute_operation and start_remote_operation, and invoke_operation takes a raw number too. Callers can pass any byte, and nothing says what "1" means. I want the operation category to be a named, typed value across the hooks interface and invoke_operation. Type errors should be caught at compile time, and call sites should read clearly.

Right now execute_operation and start_remote_operation on AutomationHooks take a uint8_t operation_class. The test's ScriptedHooks records it with std::to_string and then checks strings like "1 test.operation "Go"". invoke_operation is called with a literal 1. That literal is opaque, and the compiler accepts any small integer. I'm switching the parameter to an OperationType enum, which probably lives in the header that declares AutomationHooks and invoke_operation, and 1 corresponds to OperationType::Repository. Every override of the hooks interface has to change signature, along with invoke_operation's declaration and definition and any production callers. Those are in other files I still need to go through.

I'm keeping the numeric values stable so that the recorded strings in the test still read "1 ..." after a static_cast<int>. That gives me a check that the enum's underlying value for Repository is really 1 and that invoke_operation forwards the type unchanged to both the lifecycle start and the fallback execute. The cast to int matters because std::to_string has no overload for a scoped enum, and a uint8_t-backed enum would otherwise be an awkward type to print. The existing test cases, where start is tried first and then execute runs or not, don't change in intent. Only the argument and the string construction are updated.